The "Zone Algorithm" buttons on the three treatment tabs get wider in the inquiry view and narrower again in the test view. Today this works by adding or taking away fixed pixel amounts, guessing the state from thresholds near 150 or 200. That breaks once a language or font has already resized a button, so captions get cut off or Clear buttons drift. Each row should be laid out from its designed geometry, leave room for its captions in the language shown, and keep the same layout however often the views switch.

Right now ResizeZoneButtons adds or subtracts the picture's width, based on whether button->width() is below or above 150. SwitchPointSource does something similar through ResizeAlgorithmButton, with a 200 threshold and the value table's width. Both move the Clear buttons by the same delta. This is all relative to the current geometry, so a caption that is already wider throws the threshold off, and the two paths can disagree. I'll keep one flag per tab saying whether it is wide in zoneButtonsWide_. ResizeZoneButtons sets all three flags, SetZoneButtonsWide sets one, and LayOutZoneButtons always recomputes every row from scratch. It starts from each control's first-seen geometry and the widths its captions need, and the row computation lives in treatment/ZoneButtonRow.

LayOutZoneButtons has to do nothing before the treatment page is built. It should also run again whenever the language changes, so I'll hook it up through FollowLanguage. The geometry has to be stored before any language resizes the controls. PointSourceSwitch then carries only a tab index. Tests should pin that the inquiry view makes the buttons exactly 352 wider than their caption-fitted narrow width. They should also pin that Clear moves by the same amount from its caption-adjusted place, and that showing the view a second time widens nothing more.